The test helper's record of modal message boxes is named SeenMessage, but it only exists because a queued answer was given to that box. The name should say that, so tests read clearly. Everything that refers to the type needs to follow the rename.

Today the list-file command tests bind the first entry of answers.Messages() to a const test::SeenMessage reference. They then check its title, text and icon, for example in discardPrompt and declinedConversionLeavesAnEmptyList. The struct is declared in the test helper next to ModalAnswers and holds the title, text and icon of each box the helper answered. I am renaming the struct to AnsweredMessage. "Seen" suggests passive observation, while these entries are recorded as boxes are answered from the queue.

A plain rename keeps the fields and their meaning as they are. I am not adding an alias for the old name, because a rename with one spelling is clearer and the compiler will flag any use I miss. The header needs updating in the struct itself, in the return type of Messages() and in the messages_ member. MessageTexts() in the helper source also needs its loop variable type changed. Both test functions change only the declared type of their reference, and every assertion stays the same. Other tests that name SeenMessage probably exist and still need a look. A clean build of the test target is the real check.